The check that a failing zel command exits non-zero, prints nothing on stdout, and writes exactly one "zel: ..." line to stderr naming the given texts lives privately inside the errors test file. Other tool tests need that same check, and it should be shared rather than copied.

Today expectOneLineError sits in the anonymous namespace of this test file. It takes an Outcome and a list of mentions, then asserts a non-zero status, an empty out, and an err that holds exactly one newline, ends with one, starts with "zel: " and contains every mention. Nothing outside this file can reach it. Copying it into each test that wants it would let the copies drift apart. So I move it into the shared tooltest helpers, next to readAudio and the new writeSound overloads, and declare it in their header with a comment describing the error form.

That helper source now has to include gtest, since the EXPECT and ASSERT macros go with the function. This file keeps calling the function by its bare name through "using namespace tooltest", so its call sites stay as they are. The new home probably also needs <algorithm> for std::count, and it appears already included there. The check itself must keep the same behaviour, so this error-test suite still pins the exact one-line error form, now through the shared helper.